The test sources and library code do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: one-line loop bodies, one-line function bodies, wrapped long expressions and aligned initializer tables. Any later edit therefore picks up unrelated formatting noise, which makes real changes harder to review. I want the files to match the formatter's output exactly, so that formatting them again changes nothing. Behaviour, test data and test expectations must stay exactly as they are.

The dictionary file tests are laid out by hand and are not consistent. Several `for` loops have their single statement on the same line. Examples are the loop that fills `f.indices[k]` from `Grupos(IndiceLetras[k])` and the loops in the tests that build 255/256, 1000 and 2000 rows with `filas.emplace_back`. `Cadena` is a one-line function body. The `dir_` computation in `SetUp` and the expected progress texts in `ProgressTextsFor1000Entries` are wrapped at points the formatter would not choose. The rows returned by `Muestra` are padded into columns with extra spaces. None of this is wrong, but it differs from what the formatter emits, so the first person to run it gets a file full of unrelated changes.

The cause is only that the code was never passed through the formatter with the current settings. Those settings put short loop bodies and short function bodies on their own lines, and they wrap at a fixed column. The other sources are in the same state. The fuzz harness has a one-line `for` over group entries. The reader's `LeerInt32`, `LeerBytes`, `GrabarIndice`, `ArmarPaleta` and `ImagenDiccionario` have the same patterns. The case table in the folding tests uses hand-aligned comments. So I am formatting the whole set at once rather than only this file. Fixing one file would just move the noise into the next change that touches another.

I could relax the formatter options to accept the current layout, allowing short loops on one line for example. I prefer to make the code follow the tool, because then the check is mechanical and nobody has to argue about spacing. Hand-fixing lines would also drift again. The only thing I change in the library beyond layout is the unused `BuscadorPaleta b;` local in `ArmarPaleta`. It is declared and never read, since the palette is built by a linear search over `Paleta`. Dropping it changes no output. The separate `BuscadorPaleta buscador` in `ImagenDiccionario` is still used and stays.

Some things need care. Adjacent string literals such as `"\xD1" "and\xFA"` and `"\xFE" "calma"` in the folding tests are split on purpose. Joining them would let the hex escape swallow the following letters. The formatter breaks them across lines but keeps them as separate literals, which is fine, and I must not merge them while tidying. In this file the signature `kFirma` is built from `"ETM_FILEv21\x1A"` with an explicit length of 12, and that has to stay byte-for-byte. The same goes for every string, colour value and progress text in the expectations. That includes the exact percentages like "Cargando datos... 84%" and the trailing empty string.

Nothing else has to change in behaviour. The loop bounds stay as they are: 255 and 256 colours, 1000 and 2000 entries, and `k < 3`. The test names, the `Muestra` rows and the `Foto` comparisons are untouched. Only whitespace and line breaks move, apart from the dead local.

For verification, the existing tests are the real guard. Round-trip save and load, palette layout, damaged-file refusal, progress texts and failed-save rollback should all pass unchanged, because no expectation is edited. The fuzz harness should still build. I will also run the formatter a second time over the result and confirm it produces no further edits. That idempotence is the property this work is meant to establish.